Opening a note with a very large text, say a few hundred thousand characters, makes the editor slow, because the whole text goes into the edit widget. A huge note should open quickly, showing only its start, still editable, with a small line at the bottom saying how much of the note is shown. Typing in that start must keep the unseen rest of the note intact. A paste too large to show should still go into the note whole, not be cut or refused. Once the note is short again, the notice should disappear.

Today `showText` compares the incoming text with `toPlainText()` and, if they differ, calls `setPlainText` with all of it, then puts the cursor back at its old position, clamped to the new length. Every user change emits `edited(toPlainText())`. So the widget's document is the note, and a huge note costs a full layout on every show. Even the cheap-looking early-out is not cheap: it pulls the whole document back into a string on each model update.

My plan is to keep the full text myself in `m_text` and put only a prefix of it into the widget. `m_shownLength` records how long that prefix is, capped at a fixed `shownLimit`; the test expects the notice to read 50,000 of 200,000. Because the prefix starts at position 0, a cursor or selection position in the widget is also a position in `m_text`. That makes every splice simple. On a user edit, the new full text is the widget's text followed by `m_text.mid(m_shownLength)`. `m_shownLength` then becomes the widget's current length, and I emit the whole text. `showText` now compares against `m_text`, using `isSharedWith` first so that the model echoing our own string back returns at once. Without that check, each keystroke would compare the whole text. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer.

Paste is the other path for a huge edit. Letting the widget insert a million characters would undo the point of the change. I override `insertFromMimeData`: if the editor is read-only, or the shown text would still fit within the limit afterwards, the base class handles it. Otherwise I splice the pasted text into `m_text` at the selection, emit `edited`, and show the start again with the cursor just after the paste, clamped to the shown length. The widget would normally turn CR LF, lone CR and paragraph separators into plain line breaks. So I normalise the pasted text the same way, so the note holds what a normal paste would have stored. Typing can push the shown part a little past the limit. It is re-cut on the next show or large paste, which is why the test's paste lands one character further in.

For the notice I use a `ThemeLabel` child in the rounded system font, coloured with the paper's ink and updated in `setPaper`. It shows only when the text is cut. I reserve its height as a bottom viewport margin so it never covers text, and I position it again in `resizeEvent`. Both counts in its message are formatted with the default `QLocale`.

Other parts also touch the whole text and need the same limit. The title scan in `StickyNote` should stop at the first filled line and split only a bounded start of it into graphemes, instead of splitting every line. `TextBlock::lines` should lay out only as many characters as its max line count could hold, and still show the ellipsis when it cut the text. The header needs the new members, a public `shownLimit`, and a way for tests to reach the notice.

A test should open a note far over the limit and check the following. The editor holds exactly the first `shownLimit` characters and the notice is visible with the localized counts. A keystroke at the start stores "a" plus the full original. A clipboard paste of a million characters at the end stores the text spliced whole, leaves the editor at the limit, and puts the cursor at the limit. Setting short text from the model shows it in full and hides the notice.